The tests and screenshot tools reach straight into the main window's widget members, such as the send button, connect button and labels, so any internal rearrangement of the window breaks them. They should instead find those controls through a stable lookup by name. That would let the window's internals change freely without edits to every test.

This test clicks the send button through the window's public member, `window.sequence_send->click()`, inside a loop. It waits for the transmission to end and checks that the radio keyed and unkeyed exactly once. The same kind of direct member access appears in the other tests and tools. Every time the window's widgets are renamed, made private or moved into a sub-panel, those callers break. So I'm moving callers onto a shared helper, `testsupport::part<T>(window, "name")`, that finds a child widget by object name and type. Listing every member in a friend declaration would leave the coupling where it is.

Here that means including the window_parts support header and asking for the QPushButton "sequence_send". The widget must really carry that object name. The lookup probably ought to fail loudly rather than hand back null when it doesn't, so a renamed widget shows up at once instead of crashing somewhere further on. Nothing else about the test changes: it still turns off polling, still waits up to 30000 ms, and still expects exactly two transitions per send.